Numbers read from an xlsx price table come through as raw stored values, not as the spreadsheet shows them. A specification typed as "3-5" that Excel turned into a date arrives as 46451. A price formatted with two decimals loses its trailing zero, and a percentage shows as 0.125. Imported cells should read the way the user sees them in the sheet: dates as dates, the format's decimals, thousands separators and per cent signs. Currency symbols and unit text should be left off. Workbooks that use the 1904 date system must give the right dates too.

Today the workbook reader ignores cell styles entirely. For a numeric cell it parses the stored text with from_chars and prints it with "%.15g", which is roughly what General format would show. That is fine for 12.5 or 0.1+0.2, which comes out as "0.3". It is wrong whenever the sheet applies a number format. The worst case is a specification like "3-5" that the spreadsheet silently stored as a date serial: the user sees "3-5" in Excel and gets "46451" in the document.

To show what the cell shows, I need each cell's format. The cell's "s" attribute indexes into cellXfs in xl/styles.xml. Each xf carries a numFmtId, which either names a custom numFmt declared in the same file or a built-in id. So I'll read styles.xml once per workbook. I'll gather the custom numFmts into a map by id, then produce one format string per cellXfs entry, falling back to a built-in table when the id is not custom. If styles.xml is missing, or a cell's index is past the end of that list, the cell is General. The workbookPr date1904 flag in workbook.xml, accepted as "1" or "true", decides the epoch.

The formatting itself belongs in its own unit under document, apart from the zip and XML reading, so it can be tested with plain values and format strings. The other obvious route would be to detect dates by a range of built-in ids and keep "%.15g" for everything else. That fails for custom date formats like "m-d", which is exactly the "3-5" case, and does nothing for decimals, commas or percent. So I'm writing a small interpreter of format codes. It drops quoted literals and [$¥-804]-style currency tokens rather than reproducing them, because the table should yield the figure without currency or unit.

The edge cases need care. Serial 60 is Excel's fictitious 1900-02-29 and 61 is 1 March, so the leap-year bug has to be mimicked. A negative serial under a date format should fall back to the plain number. [h] means elapsed hours, so 1.5 gives "36:00". AM/PM switches to a 12-hour clock, and the Chinese built-ins (31, 35, 58) and [$-804]aaaa weekday need Chinese output. Built-in 14 should come out as "2027/3/5". A second section for negatives, as in "#,##0.00_);(#,##0.00)", should still yield "-3.25" rather than parentheses. A trailing comma scales by a thousand. "0.##" trims, "000" pads. Scientific, fraction and "@" formats I'll leave as General text, which is honest and avoids half-implementations.

In the reader, NumberText gains the format and the date1904 flag and delegates to the new formatter. Non-numeric stored text still passes through unchanged, and strings, booleans and inline strings are untouched.

Tests should pin down both layers. The openpyxl fixture gets a sixth row of dates and formats: "m-d", a Chinese month-day, a yuan amount, a percent, and "mm-dd-yy", which openpyxl probably stores as built-in 14. That row should read "3-5", "3月5日", "1,280.50", "12.5%", "2027/3/5", proving that styles are resolved end to end. A table-driven test of the formatter covers each case above, plus serial 0 under the 1904 system giving "1904-01-01".